Seen-text tracking takes too much memory on long texts. Each character costs about five bytes: the encoded text plus a four-byte suffix position. Merging a segment of up to a gigabyte on the worker thread also needs a full copy of that range plus its positions, all at once. Encoding new text grows the byte buffer piece by piece, and a reset may keep the old buffers' capacity. I want the steady cost cut to about four bytes per character and short, small peaks while merging. Search results must not change.

Today each segment's suffix array is a std::vector<std::uint32_t>, filled by sortSuffixes straight from divsufsort. With one UTF-8 byte per character for ASCII text, that is the five bytes per character the class comment states. largestSegment is 1 << 30, so one background merge can copy up to a gigabyte with substr and then allocate four times that for positions. That peak is the real problem. The steady overhead also adds up on long sessions.

I will store each position in three bytes. That only works if no segment reaches 2^24 bytes, so I will lower largestSegment to 8 << 20. That leaves headroom under 2^24, and a large merge on the worker briefly needs about five times its range: the copy plus four bytes per position. Larger text simply stays in more segments, which the design already allows: borders are searched directly and each segment is searched on its own. The cost is a few more binary searches per test. I prefer this to keeping 32-bit positions with a smaller cap, which saves no steady memory. I also prefer it to sorting into a vector and then copying into a packed buffer, because that peak would be seven bytes per input byte.

I will wrap the packed positions in a small class, SeenText::Suffixes. It keeps size(), empty() and operator[] returning the decoded std::uint32_t, so the search code that indexes segment.suffixes should probably compile unchanged. I still need to check each use. The constructor mallocs 4 * size bytes and lets divsufsort write saidx_t values into them. It then packs each value down to three bytes in the same block. Entry i is read before bytes 3i to 3i+2 are written, and the next unread entry starts at 4(i+1), so nothing unread is overwritten. Finally realloc shrinks the block to 3 * size. If realloc fails, the larger block is still valid and simply kept. A null from malloc throws std::bad_alloc. Since malloc(0) may return null, I need to confirm that no caller sorts an empty range. The storage is a unique_ptr with a deleter that calls free, to match malloc and realloc. That makes Segment move-only, like Merge already is, which the erase, the assignments and std::future<Suffixes> all accept. The header comment changes from five to four bytes per character.

Two smaller fixes belong here. encode currently appends byte by byte with +=, so the string grows repeatedly. I will count the UTF-8 length first, resize once, and write through a pointer. The output bytes must stay identical: one byte below 0x80, two below 0x800, three otherwise. In reset, `m_bytes = {}` may just clear the string and keep its capacity. Assigning a fresh std::string() and std::vector<Segment>() makes sure the old buffers are actually released.

The worker still sorts a substr copy, because appends may move m_bytes while it runs. Only the element type it returns changes. finishMerge takes a Suffixes from get() and moves it into the merged segment as before.

Tests should pin down several things. Positions above 2^16 and close to the segment limit must decode correctly, so the byte order of the three bytes is right. No segment may grow beyond largestSegment. Matches straddling a border between two capped segments must still be found. Non-ASCII text must give the same bytes and the same text() round trip. A reset during a background merge must still discard the worker's result cleanly.